When the customer closes the order dialog while the export page is still packing pictures, the export keeps running. It goes on to the transfer and then shows a warning or result box that nobody is waiting for. Once the dialog is closed, the running attempt should stop quietly: no transfer, no message, and temporary files cleaned up as after a cancel.

Right now `SetPosition` only answers false when `m_state` is `kCancelled`. So the product export treats the cancel button as its only stop signal. `OnNextStep` then switches on the state and moves on to the next step whatever happened to the host. `Finish` always calls `ShowOrderWarning` and, on success, `Proceed(1)`. If the host dialog's modal loop has already ended, the export still ends in a message box and a page advance for a dialog that is gone. I'll add a private `IsDialogRunning()` that asks `GetHost()->IsModal()`. That seems a reliable sign the order dialog has not been closed. I could add a separate close flag set from a close handler, but the host's modal state is already there and covers every way it ends.

There are three places to check. `SetPosition` returns false when the dialog is no longer running, so the packing aborts. `OnNextStep`, when not idle and the dialog is gone, finishes as cancelled rather than starting the transfer. `Finish` still does its cleanup (`RemoveAttemptFiles`, buttons, `kIdle`) but returns before the warning and `Proceed`. I skip the idle case in `OnNextStep` because an idle page is not mid-attempt. The header comment should describe the quiet close.

A GUI test should close the dialog while pictures are being packed. It should check that the transfer never starts, that no box appears, and that the private temporary folder is empty. The act has to fire from a timer inside the export's yields, because a queued event would only run after the export ends.